The uninstaller does not reach the desktop's assistive-technology bus, so screen readers probably cannot read its windows and message boxes. The uninstaller should be usable with assistive technology, like the rest of the program. That needs a way to do work right after the application object exists and before the GUI runtime is installed.

Today StartApplication does three things in a fixed order: it sets up the bundled plugins, emplaces the QApplication, and calls InstallGuiRuntime. RunProgram wraps this inside platform::RunHandler. The uninstaller's main calls StartApplication directly. It needs to run gui::qt::ReachDesktopAccessibilityBus once the QApplication exists. That step probably has to come before InstallGuiRuntime, which now also sets up what assistive technology needs. There is no hook for this. I could call the function in main after StartApplication returns, but by then the runtime is already installed. So I am adding an optional AfterApplication callback to both StartApplication and RunProgram. It runs between emplace and InstallGuiRuntime and is skipped when it is nullptr.

The header declarations need the new parameter, probably with a nullptr default so that existing callers keep compiling. The AfterApplication type also has to be defined there. I should confirm it is something that compares with nullptr, such as a function pointer. A test should pin down a few things: the callback runs exactly once, it runs after the QApplication exists and before InstallGuiRuntime, and passing nullptr changes nothing.